The autoplayer sometimes takes 財務大臣 while the home opinion is only just high enough. A year's decay then leaves the budget (国債発行) out of reach, because it needs an opinion of 25 the following year, so the minister's year is wasted. The player should take that post only when the opinion can survive the decay, and should work on the opinion while that post or the budget is the next goal.

The strategy also keeps its own copy of the menu rules that decide which rows a page offers and which rows fit inside the picture. The autoplayer should judge a row's availability by the same rules everywhere.

Today the Strategy decides availability with two private helpers. passes checks a row's caption, opinion window, stats, use limits, prerequisite and required item, and level. onScreen repeats the page layout: it counts the rows offered above this one and tests whether the row's height puts it below 480. available adds the money, day-budget and once-a-year checks on top of these. hiddenWorth repeats the layout arithmetic inline. All of this copies menu rules that belong with the menus. I will move them into a shared menu_rules module (rowPasses, rowInPicture, rowChoosable) and call that module from the Strategy. With one copy, the strategy and whatever else judges menus cannot drift apart. passes and onScreen then leave the header. wantsMore, available, hiddenWorth and the yearly trace call the shared functions instead. available keeps only its own refused_ set on top of rowChoosable. I still need to confirm that rowChoosable covers money, the 365-day limit with its year-end exception, the usedThisYear rule for pages 10–99, and the on-screen test. Otherwise available would quietly start offering rows it used to reject.

hiddenWorth needs care. The old loop counted laidOut across every passing row on the page, including rows with no effect, before it skipped those rows. The new loop filters on effectOf first and asks rowInPicture for the rest. That is correct only if rowInPicture does its own layout over all passing rows on the page. I expect it does, since it takes just the game and the row, but I will check.

The real behaviour problem is 財務大臣 (goal 315). goalFirst performs a non-battle goal as soon as it can. The budget needs 25 opinion the year after, once a year's decay has been taken off. I will add kBudgetOpinion = 31 and make goalFirst return false for goal 315 while Japan's opinion is below it, so the year goes elsewhere. Waiting alone would stall, so weigh raises w.yoron to 12 while the goal is 315 or 316 and opinion is below kBudgetOpinion + 5. This keeps the push on past the threshold and through the budget year. The existing rule for when every title is held still overrides this afterwards, and its comment needs to say so. I will also move the election and story win-worth constants up beside the new one, so the tuning values sit together.

There are two smaller tuning changes. In best, the bonus for staying on the current page rises from 1.25 to 2.0, because walking back through the main menu costs more than the old factor allowed. The miracle case drops its special exclusion of row 700. From now on only the remaining lifespan rule (lifespan − 10 < 30) decides whether a miracle is worth anything. The comment in odds gets reworded to match what the early-out actually tests.

The trace line "held back" becomes "against the danger". Its comment explains the x and v marks: x means the conditions or thresholds fail, and v means the row is laid out below the picture. The marks now come from the shared functions.

Tests should pin down several things. With goal 315, an opinion of 30 makes goalFirst decline and an opinion of 31 lets it proceed. w.yoron is 12 for goals 315 and 316 below 36 opinion. available and the old logic agree on rows that are near the money, day and layout limits, including a page whose overflowing rows have no effect. hiddenWorth still finds a valuable row pushed below the picture.